The tests reach into the Qt list view through its own helper methods, such as row count, row data, row rectangle, scrolling and selection. That ties test-only probing to the production widget. I want tests to query list views from outside the widget, and the Qt UI headers to live in their own place.

Right now this test's ClickRow finds a drobi::ListView by object name. It calls view->ScrollToRow(row) and view->RowRect(row) to find where to click, then sends a mouse click at that point mapped onto the window. Those members exist on ListView only because tests want them. The same pattern appears in the reliability window driver, the period-mark checks and another GUI test. I will move these queries into a shared test-support header, tests/support/qt_lists.hpp, as free functions in drobi::testing that take the view by reference. Each caller changes in the same way, and the Qt headers move under ui/qt/.

I am not keeping the member functions as thin forwarders. That would leave the widget's surface just as wide. The click logic itself must not change: scroll first so the row is visible, then take the row rectangle's centre in viewport coordinates and map it to the window. A test should still click the intended row and see it selected in both the list and the form.